Today the rebuild protects the admin database by comparing against the text of RUTABD. That text may be an alias from the server's databases.conf, a link, or a different path. A company row naming the same file can then slip through and be rebuilt. The admin file must never be rebuilt, however it is named. If the server cannot say which file it is, no company should be rebuilt, and the user should see a clear message saying why.

Right now RebuildPreflight takes the admin database's path through AdminDatabasePathOf, which cuts the "{server}:{path}" connection string. It keeps an identity of that path and refuses any ARCHIVO that matches it. If RUTABD names an alias of the server's databases.conf, or a link, that path is not the real file, and the guard can miss a row that names the admin database another way. The server knows the real file, so I ask it with SELECT MON$DATABASE_NAME FROM MON$DATABASE. The preflight then takes that name, follows its links, and keeps its identity, which stays empty when the file is not on this machine.

If the query fails, I can't tell which rows point at the admin database. Guessing from RUTABD would quietly bring back the hole. So the preflight gets an adminUnknown reason and refuses every company. That needs a new message, kAdminUnknown, in the Spanish text file, with the reason appended after it. The existing kAdminDatabase message stays in place. Tests should cover these cases: an aliased RUTABD still refuses a row naming the real file, a linked path to it is refused, and a failed query refuses every company with the new message.